When audio is rendered for an output that nobody hears (one that takes every decoded frame at once rather than pacing with a real device), the spectrum can come out differently from run to run. The spectrum window reads half its width past the heard position, and those frames may not be decoded yet. The spectrum should not depend on how far the decoder thread happens to have got.

Today render_stream copies frames out of the ring and advances read_index and ring.consumed. It then publishes the snapshot and frames_handed. When wait_for_decoder is set, the caller is an unheard output, and it may drain everything decoded so far. The spectrum window reaches half its width, spectrum_input_samples / 2, past the read position. For a real device those frames were written long ago. For an unheard output they may not exist yet, so the spectrum picks up whatever the ring holds at that moment. I'll have render_stream, after storing consumed, wait_for_frames up to read + spectrum_input_samples / 2 - 1. I only do this when wait_for_decoder is set, the stream hasn't ended, and the full request was copied. At the end of the stream, or after a short copy, there is nothing more to wait for, and waiting could hang. Putting the wait in the renderer instead of in each caller keeps every unheard output consistent.

For the test, I start a stream, render frames equal to decoded minus 100, and feed the rest from a thread delayed 50 ms. The test should pin two things: consumed equals the frames requested, and written when render returns is at least frames + 512. That 512 probably matches half the spectrum window, which I'll confirm.